When a guide plays in the guide panel's document area, the viewer appears without any page controls. Someone reading a multi-screen guide has no on-screen way to step between pages. The main viewer already shows page buttons when the pointer hovers over it, and these buttons follow the player's page changes. The guide panel's player should offer the same hover-revealed buttons over its whole area, and they should stay in step with the current page.

Today loadView puts the view of m_viewerViewController into m_tessarineHolderView through a plain QVBoxLayout, and nothing else goes into that holder. So the player fills the area, but it has no overlay and no delegate that reacts to its page changes. I want an optional-controls view that covers the player exactly, so I switch the holder to a QGridLayout and add both widgets to cell (0, 0). They then share one geometry and resize together, and I don't have to keep a manually placed child in sync. I add the controls after the player so they paint on top. The holder keeps its zero margins and the lightgrey background on the player view.

The wiring runs both ways. The controls get the player through setTheViewer so the buttons can drive it, and the player's delegate is set to the controls so they receive its page changes. The panel keeps a raw pointer, because the holder owns the widget. It also exposes a viewerControllsView() getter so the test can reach the controls. The test should check four things: the getter is non-null, theViewer() is the player, the player's delegate() is the controls, and the controls' geometry equals the viewer view's geometry once a guide is loaded.